The financial daily-shift report still drives the HTML template engine directly. It opens the template, sets every parameter, adds rows and collects the page by hand. Most other reports now build their output through the shared report frame, and this one should do the same. The report has no text form, so it should produce only the HTML page, with no form file or temporary text output behind it. The page it returns, with the problem list appended and the fixed text message, must stay exactly as it is today.

Today `FinDailyReport` builds a `THTML_Jet` on the template with column repetition set to the number of days, and calls `Prepare`. It sets the date parameters and fills one row per readable station through `EmitStation` and `EmitRow`. It then adds the day headings, adds the shift list only when a single station was shown, and writes the bold ИТОГО totals row. Last it ends the table, finishes, copies the result into `Html`, appends the unreadable-station notes and overwrites `Text` with a fixed message. The helpers all take a `THTML_Jet&`, so the report is tied to the engine's own API rather than to the frame the other reports share.

The reason it was never moved is that `TReportFrame` always built both renderings: a text form from `FormFile` into a temp file, and the HTML jet. This report has no form, so it could not use the frame. The frame is being given a choice of renderings that skips the text side and its temp file when only HTML is wanted. Other reports, such as the discount-card report and the kassa section, are moving over to it as well. So here I describe the layout with the template, column repeat, column count `nDays` and HTML-only rendering, and I pass a `TReportFrame&` to the helpers.

I don't want to route values through the frame's combined `SetText` or `SetNum` calls. Those would also write to a text form, and this report has none. I also have to pick the HTML setter by what each value already is. The `Amount` strings and the day headings are ready-made markup, and some headings already carry `THTML_Jet::NoBr`. They must go in unescaped, or they would be escaped a second time, so they belong in a markup list. The same holds for the literal `<b>ИТОГО</b>`. Station names and phones were escaped and wrapped in no-break by hand. The frame's no-break text setter should do exactly `NoBr(HtmlText(...))`, which the frame's `SetNoBrText` body confirms, and that keeps the output unchanged.

There are a few edge cases. The shift list is still set only when `n == 1`. The end date is still `DateTo - 1`. `AppendProblems` has to run after the frame has written `Html`. `Finish(Text, Html)` may touch `Text`, but the message is assigned afterwards, so that does not matter. `DayHeadings` still calls `THTML_Jet::NoBr` directly. Once the direct include of `HTMLJet.h` is gone, that name has to reach this file through `ReportFrame.h`. I need to check that it does, or keep the include.

I should also confirm that the frame's HTML-only path never opens the form or the temp file. An empty `outFile_` passed to the jet also has to behave as the old `""` argument did. And `Finish` must cope with the text side being absent.

A test should run the report for one station whose shifts cross midnight and check the "с … по" headings and the shift numbers. It should also run several stations, where plain dates appear and there is no shift list, and compare the HTML with today's output. Other checks are: a station name containing `&` or `<` comes out escaped exactly once; the ИТОГО row stays bold; unreadable stations still produce their notes after the table; `Text` holds the fixed message; and no temporary file is left behind.